The assignment benchmark contains the same best-of-five timing loop twice: once for the real presence table and once for the copy where every probability is equal. It also reads the Python peer's output with its own popen loop, even though the bench helpers already handle running commands. This repetition makes the benchmark harder to read and easy to let drift apart, for example if the repeat count changes in one place only. I want the benchmark to print exactly what it prints today, with the timing and the command capture each written only once.

Right now main() times CombinationSearch twice with two near-identical blocks. Each one seeds a double at 1e300, runs five repetitions with bench::Clock::now() and bench::seconds, and keeps the minimum. The first block searches the real table t into r. The second searches the flat copy, whose q is set to 1.0 / kPlaces everywhere, into ties. Both pass the same bounds b, kRanks and a fresh Feedback(). After that, the peer script's stdout is read through popen/fgets into a string, the temp directory is removed, and the string is fed into an istringstream.

I'll make a local lambda that captures b, takes the table and the output Rankings, runs the best-of-five loop, and returns the best time. Then ours and tied each become one const initialisation. I prefer a lambda to a free function because it depends on b and on the file's constants, and nothing outside main needs it. A "best of five" comment goes onto the lambda. For the peer, I'll add commandOutput to the bench header next to timeCommand and include cstdio there for popen. It keeps the same behaviour: an empty string when the command can't start. The stringstream is then built straight from the call.

I need to keep the ordering right. remove_all(dir) must still run after the output has been fully read. That holds, because commandOutput calls pclose before it returns. With empty output the extraction fails, so the existing "not run (no numpy)" message still covers that case. There is no separate test for the benchmark, so my check is that it builds and prints the same lines, including the fallback message when numpy is missing.